There is no way to keep a whole calculator setup (camera, options and kit lenses) as a file, reopen it, or compare several setups. Users have to re-enter everything by hand. They also cannot put two configurations next to each other. The command-line tool should be able to describe a plan's setup as JSON or as a table. It should also be able to compare several setup files side by side, one column per file.

Right now the cli header gets its camera for a calculation only from `cameraFile`, and with no file it falls back to the built-in generic camera. A saved setup has to bring its own camera, and that camera may no longer exist as a file. So I am adding an optional `camera` field to CalcOptions, holding a CameraDefinition. It is used only when no file is given, so an explicit file still wins. I am reusing the core's `planner::Setup` type, pulled in from planner/Setup.h, rather than defining a cli-only struct. That way the calculator window, which is gaining its own open/save setup actions, reads and writes the same thing.

SetupOfPlan builds a Setup from the given options, the CalcReport and the Plan. It should record the camera the plan was actually computed with, and name the file it came from when there is one. It also records the kit's lenses and takes a note. SetupJson and SetupTable render the result. For comparison I am keeping each file's `plan --json` object as plain nlohmann::json in a ComparedSetup, next to its file name. CompareJson and CompareTable then lay these out one column per file. Tests should check that the file-less camera path is used only when `cameraFile` is empty, and that column order follows the input order. Setup names with bytes that are not valid UTF-8 should probably pass through DumpJson's U+FFFD replacement.